The player tank declares 21 stock kinds, but the tank has only 20 stocks. The extra slot matches nothing, so every table and loop sized by that count carries a phantom entry. The count should match the real stocks, and it should say which stocks they are.

Today kStockKinds is 21, next to kModuleKinds and kModuleRockets, which do have comments or clear meaning. When I list the stocks the tank keeps, I count 20: recon captures, spare batteries and their maximum, chain-gun bullets, the frag, HEAT and AP shells, the Phoenix, guided, deactivator, battery-drain and flash missiles, rockets, turbo boosts, flares, chaff, the detonation, proximity and deactivator mines, and mine sweeps. The twenty-first index names no stock. Whatever is sized or looped by kStockKinds probably reads or writes one slot nothing fills.

I am setting the constant to 20 and writing the list above it, the way the module count is documented. That keeps the numbering next to the number, so the next mismatch is easy to spot. I could instead leave 21 and pad the last slot, but that keeps a meaningless entry alive. I still need to check every user of kStockKinds: arrays, loops, anything that packs stocks into a message payload or a saved record, and any test that expects 21 entries. A test should assert that exactly 20 stocks exist and that the last one, mine sweeps, maps to index 19.